tremola-batch has no way to report its version, so scripts and bug reports cannot tell which build ran. It should answer --version with its name and version on stdout and exit cleanly. The header that documents its command line should describe this form too.

The header documents the command line at its top: the synopsis lists only the run form, with RANGE and the options. The BatchParse enum has three results. BATCH_PARSE_RUN means the options are filled in. BATCH_PARSE_ERROR means a message and the usage went to stderr. BATCH_PARSE_HELP means the usage went to stdout. The parser will print the version and stop, the way --help does, so the caller sees the same outcome: nothing to run and exit successfully.

A fourth enum value would force every caller to handle a case that acts exactly like help. So I widen the meaning of BATCH_PARSE_HELP and update its comment to cover the usage or the version. I also add the --help | --version form to the synopsis comment. The usage text in the source needs the same line. A test should check that "--version --bogus" returns BATCH_PARSE_HELP. It should also check that stdout is exactly "tremola-batch " plus the version and a newline, and that stderr stays empty. Probably the tightened --min-volts and --max-volts checks need tests too.